Today the rule for when a per-row pass should stay on one thread, namely fewer than two threads or too few rows, is written out twice: once in the row-loop helper and again in the Borůvka code's own chunking. The two copies can drift apart. The whole project should follow one rule, so that every pass over chunks makes the same serial-or-parallel decision.

Today balanced_chunks always returns split_rows(n, threads * CHUNKS_PER_WORKER). It does this even for one thread or a small n. for_each_row_chunk checks `std::min(n, threads) < 2 || n < PARALLEL_MIN_ROWS` before it asks for chunks. BoruvkaRun::chunks_of repeats a close copy of that test so it can get a single {0, count} chunk. I want balanced_chunks to own the decision: under that condition it returns split_rows(n, 1). for_each_row_chunk then branches on `chunks.size() < 2` and runs on the calling thread. One thing to look at is the "none when n is 0" case. I expect split_rows(0, 1) to give no chunks, which would differ from chunks_of's {{0, 0}}. That needs checking, because code that keeps one result per chunk must handle an empty vector.

With this in place, chunks_of goes away. Its callers call balanced_chunks directly, and for_chunks turns into a count-based for_parts, which the slice merge also uses. The header comments need updating as well. Tests should pin down a few cases: one chunk for one thread, one chunk when n < PARALLEL_MIN_ROWS, the n = 0 result, and threads * CHUNKS_PER_WORKER splitting for large n.